The sharing source file does not match the project's formatting rules, and neither do several other files. A stray double blank line sits in its anonymous namespace. Constructor initialisers, short one-line function bodies and long signatures are wrapped at a narrower width than the configured column limit. The file needs to be brought in line with the formatter's output. The wrapping can then stop drifting between editors, and later diffs will show only real changes. Behaviour, strings and signatures must stay exactly as they are. This is a pure formatting pass.

At the moment the GHShare implementation is wrapped as if the column limit were much narrower than it is. The GHShare constructor puts each member initialiser on its own line even though the first three fit on one. defaultShareText spreads a single return statement over three lines. setShareInfo and shareToQZone break their four OptString parameters after the third. The SharePanel construction in showSharePannel is split after the "取消" argument. There is also a leftover extra blank line between the picture constants and the OptString alias. None of this is wrong in behaviour. It simply disagrees with what the formatter produces, so anyone who runs the formatter gets unrelated churn in this file.

I am fixing it by applying the formatter's own layout rather than hand-tuning each spot. That means joining lines up to the wider limit and letting short bodies sit on one line. Where a call still does not fit, I break after the assignment, as in `auto panel =` followed by the make_shared call on the next line, instead of aligning arguments under the open parenthesis. I could hand-edit only the worst lines, but then the formatter would still rewrite the rest, so the point is to match its output exactly. The same pass touches other files in the project: the matching GHShare header, where trailing comment alignment changes, plus the web view command table, the QQ login session, the label layout, a render test, the Weixin handler and the scroll view. Those files are probably formatted in the same run so the whole tree is consistent.

The edge case to watch is string literals with non-ASCII text, such as the Chinese share text. They must not be altered or split. I keep every literal byte-for-byte and only move whitespace and line breaks. No test needs new assertions. The existing tests should pass unchanged, and re-running the formatter afterwards should report no further changes to this file.